Today the split command has to set up block CRC tracking on the source itself. It attaches a scan hook and passes the tracker through to the piece writer, and the writer falls back to starting its own tracker when none is given. This wiring is spread across callers and easy to get wrong. Reading a source's frames should yield the Layer III music CRCs by itself, so that any caller writing pieces gets them without extra setup.

Right now readSourceFrames takes a ScanHooks argument, and runSplit builds a BlockCrcs sized to the reader, feeds it through hooks.bytes, and hands a pointer to writePieces. When that pointer is null, writePieces emplaces its own BlockCrcs on the reader for Layer III. I want the CRCs to travel with the data they describe. I'll give SourceFrames an optional musicCrcs, fill it inside readSourceFrames, and drop the hooks parameter along with the BlockCrcs* parameters on writePiece and writePieces. writePiece will read s.musicCrcs. This also lets me remove the reader-based BlockCrcs constructor and the LoneReader test.

The catch is that BlockCrcs is only needed for Layer III, and the layer isn't known until the scan finishes. So on the first bytes chunk I parse a header from up to 4 bytes and start taking CRCs only if it is Layer III. That assumes the first chunk begins at a frame header. If it begins with something else, such as a leading tag, no CRCs are taken during the scan. For that case, after the scan, I emplace an empty BlockCrcs whenever the stream is Layer III. Every run is then read directly, which is slower but still correct. This guarantees that musicCrcs is present whenever writePiece dereferences it. Tests should check that CRCs from fed chunks match crc16Reflected, that a BlockCrcs with no blocks taken reads every run, and that a truncated file reports a failure with a reason.